The timing program lists by hand every module it visits ("child11" … "child81") and picks the probability module by its raw key. Those copies drift from the module catalogue whenever a module is added or renamed. It should take every tree module from the catalogue itself and use the named module key, so that it stays in step without upkeep.

Right now the program builds a fixed QStringList of thirteen "childNN" keys and visits each one. The first visit of a module builds its grid and sometimes its panels, so the slowest of those first visits is what it reports. Later it selects "child11" by literal to time the probability sheet. The catalogue already holds every module, and other code such as Subsystem and the main-window tests now read from it or from named keys. This file is one more copy of the same facts. I plan to loop over moduleCatalog() and keep the entries whose group is set. I take that to mean tree modules and not root nodes, though I still need to confirm it. The visit order then follows the catalogue instead of my hand-written order.

For the probability sheet I use kProbabilityModule, not moduleCatalog().front() as the screenshot tool does. The name states the intent and does not depend on catalogue order. The file probably needs the catalogue and module-keys headers included.

There is no test for a timing program. The check is that it still visits every tree node and that selectModule(kProbabilityModule) still reaches sheet 0.